The selection toolbar test keeps a screenshot named "selection-toolbar-after-scroll" for people to review. That picture can be misleading. After the scroll, the bar sits at its new position, but the page underneath may still show the frame from before the scroll. The bar and the text it belongs to then do not line up. Waiting a fixed number of paints does not reliably prevent this. The test should only keep the picture once the page's own drawing has caught up, so the image shows the highlighted selection exactly where the tab reports it.

Right now, after the scroll, the test checks that the tab's selection rect has moved up by 120 and that the bar is centred over it. It then calls test::waitForPaint ten times, ignores the results, and captures the window. The page is drawn in its own process, and its frames reach our window later than the selection report does. Ten window paints prove nothing about whether the web content has redrawn. The saved picture can therefore show the bar over stale page pixels. A reviewer looking at it would reasonably conclude the bar is misplaced when it is not.

I could raise the count or add a sleep, but either only shifts the odds and slows every run. The honest condition is visual: the capture should show the selection highlight where selectionRect says it is. So I'll poll with runUntil for up to 10s. Each attempt captures the window under the same name and inspects the result. Because every attempt overwrites the file, the picture left on disk is the last one taken. When the wait succeeds, that is the one showing the caught-up frame.

For the inspection I'll load the capture with test::Pixels::load and read pixels through at(area, x, y), using the content widget as the reference for the coordinates. I still need to confirm that at() maps widget coordinates into the window image, scaling included. The sample row is r.y + 2, two pixels below the selection's top. That sits above the glyphs, so it should be almost pure highlight colour. I sample every 4 px from r.x + 2 to just short of r.x + r.width - 2, which keeps away from the edges where antialiasing or rounding blurs the boundary. A pixel counts as highlight when its low byte, read as blue, exceeds its third byte, read as red, by at least 30. I'll require at least nine in ten samples to pass, which tolerates a stray pixel without accepting a half-drawn frame. The check rests on the selection highlight being bluish in the default theme the test runs with, and that assumption deserves a check.

There are some edge cases. If the capture fails to load, or the rect is so narrow that no samples are taken, the helper returns false rather than passing vacuously. I'll make the wait an EXPECT_TRUE rather than an ASSERT. A picture that never catches up is then reported, but the later reflow and scroll-out-of-view checks still run, and they test the behaviour itself. The helper reads selectionRect at each attempt, so it follows whatever the tab currently reports.

The new code needs the Pixels header from the test support UI directory, plus <optional> for the loaded image and <cstdint> for the packed pixel value. While I'm here, a few over-long lines get rewrapped: the /long route, the centre() call in expectBarOverTheSelection, and the failure message after the reflow. None of this changes behaviour.

What the test should pin down is that the kept screenshot agrees with the state it illustrates. The bar's placement is already asserted against the reported rect. The new wait adds a check that the page's pixels show the highlight at that same rect before the picture is kept. A comment on the helper will explain why the row sits two pixels down and why the capture can lag the report.